The register window's floating grid editor is tangled into the window class. The window itself holds the editor's cell, its confirming state, whether it opened on the cell's text and whether the clerk has since changed it. It also keeps the editor placed over its cell when the grid scrolls or resizes. This makes the window hard to follow and the editor hard to reason about. The editor's own state and behaviour should sit in a unit of their own. The window should only drive it: which cells open, which keys commit and move. The clerk should see no difference in behaviour.

Today FrmTolvario carries everything about txtEdit. That includes m_celdaEditada as a persistent index, m_confirmando, m_abiertoConTexto and m_editorEditado. It also has ajustarEditor, which conectarRejilla hooks to both scrollbars and to header section resizes, and cantidadEditada, which validarCantidad asks before writing a quantity through PonerCantidad. conectarRejilla also sets the click focus policy, marks edits on textEdited, and installs the input filter. TextPropiedades is a public window method, yet it only configures a QLineEdit per column: DataField, Numerico, alignment and the length limit. It needs nothing from the window.

I will move all of that into a separate EditorDeCelda class. The window keeps a pointer, m_editor, and a forward declaration, and it drops the QPersistentModelIndex include. TextPropiedades becomes a static on the new class, and the currentChanged handler calls it that way. validarCantidad calls m_editor->CantidadEditada(). The scroll, resize, focus and textEdited wiring moves into the editor's setup. Whatever creates m_editor probably still needs a look, because validarCantidad dereferences it without a null check. I keep MsflexGridEdt, EditKeyCode and confirmarEdicion on the window, since they decide commits and movement. A test should still show three things. The editor follows its cell on scroll and resize. A quantity opened on a cell and left unchanged is not rewritten. A remark can hold up to 255 characters.